When the X.121 address is read from the device with "AT!X2?", any complete reply is taken, and the address is picked out of it loosely. Noise, a cut-off reply, or the tail of a reply that paused part-way can be read as an empty or wrong address and overwrite the one we hold. We want to accept only the device's real answer: the "X121 ADDR: " label followed by digits. An "ERROR" reply should leave the address alone. Anything else should count as no answer.

Today QueryX25 asks "AT!X2?" through AskChecked. Its acceptance check only asks whether SplitCompleteReply finds a complete reply. Parsing happens afterwards, and ParseX121AddressReply gives nothing only when "ERROR" appears somewhere in the reply. So any well-formed reply is trusted, and the address is written into m_strX25Address even if the body is not the device's address line. A reply that paused mid-way can yield an empty address that looks legitimate. I am moving the parsing into the acceptance check itself. Only a complete OK reply whose body is the label and then digits (trailing blanks allowed) is accepted. A complete ERROR reply is accepted as a refusal and leaves the address untouched. Anything else goes back to AskChecked as unanswered, so the query fails rather than storing garbage.

The tests have to use the real format. The fake replies move from "X.121 addr …" to "X121 ADDR: …". The old "4567x" becomes plain "4567", since a trailing letter would now make the reply unrecognisable. The out-of-range test never answered "AT!X2?". It probably got a default reply that the old check accepted, so it now needs an explicit reply with an empty address. That pins down that an empty address is valid. The command order and the verify-only-what-changed behaviour should stay as they are.